Register data, addresses and counts typed as text are read too loosely today. "-2abc" is written as -2. "words" is written as 0. The write loop treats a non-number as 0 and steps on from there. In a German locale, "12,5" quietly becomes 12. A user who mistypes gets a register write they never meant to make, and no warning. Any text that is not wholly a number, allowing surrounding spaces, should be refused, with the prompt naming the field. A decimal comma should count as the decimal point. The write loop should not step from a value it cannot read.

Right now the text-to-value conversion takes whatever number leads the text and ignores the rest, and falls back to zero when there is none. So "-2abc" writes -2 and "words" writes 0 to register 101. NextLoopData behaves the same way: it reads "no number" as zero and returns "2.000000" after an increment of 2. The number parsing also reads only a point as the decimal mark, so a comma cuts the value short. I want the conversion to report failure instead. It should return an optional, empty when the text, after trimming spaces, is not a complete number. A comma should be treated as the point, whatever the locale. NextLoopData should return an optional string as well, and give nothing when the current data cannot be read.

Integer register types still take a decimal text and truncate it. "3.9" writes 3 to an Int16. "-2,5" should now be accepted and write -2 to an Int32, which is 0xFFFF and 0xFFFE across registers 4300 and 4301, and reads back as "-2". That case replaces the old "-2abc" one. The "words" write becomes a direct check that ValueFromText gives no value for Int16, and the check that register 101 stayed 0 goes away.

Callers must deal with the empty result. In the bench's loop helper, the data is known to be numeric, so it can simply take .value(). The register page and settings dialog are different. They should refuse by field name, for example "Please enter a number.\nRegister count holds \"x\"." The range prompts gain a second line after the existing text, so those tests now check the start of the message rather than all of it. The loop-data test should pin that "no number" yields nullopt, while the numeric cases keep their current outputs, including the wrap at 10000 back to "0.000000". I am also moving the link_failure include back into alphabetical order.